When a file size limit (ulimit -f) stops the journal from being written, F10 over an already stored ad fails. A full disk or an exhausted quota does not stop it. Overwriting a stored record needs no new room, so a size limit should not block it either.

Today NoRoom treats only ENOSPC and EDQUOT as "no room for the journal", and those let F10 go on over a stored ad. A write that runs past the process's file size limit fails with EFBIG. The journal holds the old record as well as its own bookkeeping, so it can cross that limit even when the Ad file, which is overwritten in place, stays within it. EFBIG then falls through as a hard failure, although it means the same thing in practice: the journal cannot grow, and the stored ad needs no growth. The fix I have in mind is to add EFBIG to NoRoom and extend its comment to name the size limit. I don't want a separate predicate, because every caller of NoRoom should treat the three errors alike.

I still need to check where NoRoom is used. If an append or a new ad also consults it, EFBIG there must still stop F10, just as ENOSPC does. A test should set RLIMIT_FSIZE low enough that the journal write fails with EFBIG, then confirm that F10 over a stored ad succeeds.